Tab and Shift+Tab on a form do not reliably follow the tab order the components declare. The order is fixed once, when the form is first shown, so controls added or re-ordered afterwards, or shown, hidden, enabled or disabled later, are stepped through in creation order or some other wrong order. Keyboard users expect Tab to walk the form's visible, enabled buttons in their declared order and wrap around, with Shift+Tab going the other way, however the form has changed since it opened.

Today `TForm::showEvent` calls `ArrangeTabOrder` on non-spontaneous shows. That collects the `TButton` children of `m_client`, stable-sorts them by `TabOrder()`, and chains them with `setTabOrder`. If nothing has focus, it also focuses the first one that is not hidden and is enabled. The chain is a one-time snapshot. Later tab-order changes, new controls and visibility or enabled changes never feed back into it, and Qt's own focus chain still decides everything around it.

Rather than re-run `setTabOrder` at more moments, I want to override `focusNextPrevChild` so each Tab or Backtab computes the order at that moment. A const helper, `TabStops`, gathers the client's `TButton`s, drops hidden or disabled ones, and stable-sorts by `TabOrder()`, so equal orders keep creation order. Stepping goes forward by one, or backward by adding size minus one, modulo the count, so both ends wrap. If the focused widget is not in the list, Tab lands on the first stop and Backtab on the last. With no stops I return false. `showEvent` keeps the "focus the first stop if nothing has focus" rule, reuses the helper, and no longer checks `spontaneous()`. The header needs the override, a forward declaration of `TButton`, and the helper in place of `ArrangeTabOrder`.

A test should give the buttons tab orders that differ from creation order, including ties. It should check the Tab and Shift+Tab sequences and the wrap at both ends. It should also cover skipping a button hidden or disabled after show, and the initial focus on a freshly shown form.